When the Editor starts and its settings file is damaged, the load fails partway through. Whatever values were read before the failure stay in memory. The next save, at exit or whenever a window is moved, writes those half-read values back over the damaged file, so the bad bytes are lost and odd settings persist. The wanted behaviour is for a damaged settings file to be kept aside under a ".bad" name and reported alongside the project load's warning, and for the Editor to run on clean defaults. If the file cannot be moved aside, nothing should overwrite it during that run.

Today InitEditor calls EditConfig.Load on PathEditConfig and, if that fails, only logs "EditConfig.Load 失敗". cEditConfig reads members in order, so a file that is cut short has already filled part of the record before the read stops. The rest of the start-up then uses that mix of values. Many places call EditConfig.Save directly: ExitEditor, the failed-LoadProject path, CreateNewStage, cPaletteWnd::StorePlacement, StorePlace, cStageBasicPage::Apply, the character group window and the world map window. The first of these to run replaces the damaged file with the mix, and the damaged original is gone.

The project files already have this problem solved. A damaged file is kept aside and listed in a vector of cReplacedFile, and later writes check MayWriteProjectFile so a file that could be neither read nor kept is never overwritten. I'd rather reuse that than build a separate path for the settings. I'll add LoadEditConfig(config, path, replaced). It returns 1 on a whole read. Otherwise it calls SetDefaults, so no partly read member survives, and then KeepReplacedFile, which moves the file to NAME.bad (or NAME.bad.2 and so on) and records it. Alongside it I'll add SaveEditConfig(config, path), which asks MayWriteProjectFile with cProjectWrite::kAutomatic before calling Save. I could have reset only the members the failed read touched, but resetting everything is simpler. It also matches the promise that config never holds anything a damaged file gave.

The replaced list has to reach the project load's warning. InitEditor will build it, pass it to LoadEditConfig, and then hand it to LoadProject. That means LoadProject needs a parameter, and its definition needs a look. Every direct EditConfig.Save call turns into SaveEditConfig, so a file that could not be kept is also protected from the window placement saves.

There are edge cases. A missing file is not damage: KeepReplacedFile probably does nothing when there is no file, so the list stays empty and the return is still 0. A file whose fixed part is whole but whose last window placement is cut off must still count as damaged. The test for that case needs to check both the equality of the record and m_StageWndPos, because the placement fields may not be covered by cRecord::Equals. A file that cannot be moved, such as a memory-served file on non-Windows, gets an empty m_strKept. Once HoldUnkeptFiles is given that list, SaveEditConfig must return 0 and leave the file alone.

In the test file I'll cover four cases: a whole file written from a changed config, no file, a file cut short by 8 bytes, and four bytes of junk. Each case runs in a fresh SetUp. For each I'll check the return value, that the config equals either the changed one or the defaults, and how many files are in the list. For the damaged cases I'll also check that the list entry points at the path, that the kept file is path plus ".bad" with the original bytes, and that the original path no longer exists. Then I'll simulate the exit's write with SaveEditConfig and reload the file, so the test proves the defaults are what comes back, not the damaged values.

A second test, built only on non-Windows, serves junk from memory and confirms that the file is listed as unkept and that the save is refused. It then clears the held list and the memory file. The header comment of the test file will mention that damaged files are now kept aside and the defaults used.